When an animation-tree edit is refused (an animation or part name the package cannot hold, or a frame box whose text is not a valid floating point number), the error dialog explains why. Once it is dismissed, though, the status bar does not say so. The bar should then read "Not added: …" or "Not applied: …" followed by the same message, so the failure is still visible.

Today, NameBytes passes a typed name straight to TypedName8 with a refusal prefix such as "Not renamed" or "Not added". A bad name becomes a message box and the edit is abandoned, but nothing is written to the status text. The frame boxes behave the same way: an invalid number gives the "is not a valid floating point value (box …)" prompt and nothing else. The table and save paths elsewhere are being taught to leave "Not applied: …" or "Not saved: …" on the bar, so the animation tree should match. I'll give NameBytes the form and run the conversion inside Reporting, with the refusal word as the label. That keeps TypedName8 untouched and reuses the shared reporting path instead of building status strings by hand at each call site. Both RenameSelected and the add actions then pick it up.

The tests pin the exact text. For the name refusal, StatusText must equal C.Message plus Rule, the same string as the prompt. For the frame boxes, it must be "Not added: " when the action is actAnimFrameAdd and "Not applied: " otherwise, followed by the first prompt message. The frame path probably needs the same wrapping, which I still need to check.